This file carries its own private helper for finding the folder of the running program, which it uses to look for the Kurvan viewer beside its own executable. The process-host module is getting the same lookup. We want this file to rely on that shared one, so that there is a single place to maintain and other callers can reuse it.

Today the file has a local ProgramFolder that reads the /proc/self/exe link into a PATH_MAX buffer, terminates the string and cuts at the last slash. It returns an empty string when the link cannot be read or has no slash. StartViewer uses it when KurvanGetOptions().viewerPath is empty. It builds the folder plus "/Kurvan", checks that path with access(..., X_OK), and otherwise falls back to the bare name "Kurvan". The host header now declares host::ProgramFolder with the same contract: the folder, or "" when it cannot be told. So I delete the local copy and call host::ProgramFolder instead. The climits include existed only for PATH_MAX, so it goes as well.

The edge case stays as before. An empty folder yields "/Kurvan", which probably fails the X_OK check and drops to the PATH lookup by name. I still need to confirm that the host implementation really returns "" on failure and strips the last component without a trailing slash. A test should pin that with viewerPath unset, an executable Kurvan beside the program is started in preference to one found on PATH.